When meshwright cannot start its display, such as under X with DISPLAY unset or with a missing platform plugin, it prints only the first line of Qt's fatal message. That line is generic advice about plugins and hides the real reason, which Qt logged a moment earlier. The one stderr line should name the actual cause instead. A related gap is that the program's windows carry no icon and are not tied to the installed "meshwright" desktop entry, so desktops show a generic picture for them.

The message handler StartupFailureOnly drops every non-fatal Qt message. On a fatal one it prints the first line of that message after "meshwright: " and calls std::_Exit(1). The trouble is ordering. When a platform plugin fails, it first logs its own reason under a qt.qpa category, for example the xcb plugin failing to connect to the display. Only after that does Qt raise the fatal message, and the fatal message only talks about plugins in general. Since the handler throws the earlier note away, the user sees the advice and never the cause.

My plan is to keep the first non-fatal message whose category starts with "qt.qpa", along with its category, using a function-local static so it needs no global setup order. When the fatal message arrives, the printed line comes from that note. If the note is from qt.qpa.plugin, its text is the whole story, because no plugin was found and no display was ever tried. Any other qpa category means a display was tried and failed, so I print "cannot open the display: " followed by the note. For qt.qpa.xcb I add "(DISPLAY is not set)" when DISPLAY is empty, since that is the usual cause. With no note, I fall back to the old behaviour of printing the fatal message's first line. I run the note through simplified() so a multi-line note still prints as one line.

Collection has to stop once the QApplication object stands. After startup, qpa categories can still log harmless notes, and a later unrelated fatal must not be blamed on one of them. So I set a collecting flag to false right after construction. I also only record the first note, because later ones tend to echo it. Pulling the reason out of the fatal text itself would be fragile, because that text does not contain the reason at all.

While I'm in main, I'll set the desktop file name to "meshwright" and a window icon built from ProductPicture at 64×64. That way the taskbar and window manager match the windows to the installed entry and icon. Both calls go after QApplication exists and before Run.

A test should start the program with no DISPLAY under xcb and check for a single line that begins "meshwright: cannot open the display:" and ends with the DISPLAY hint, plus a non-zero exit. A second run should name a platform that does not exist and check that the plugin's own note is printed.